The service-record line records USB serial, device type/version and verification status by hand. Any other place that records a step probably has to repeat that logic. These facts should come from one shared place, so every record fills them the same way and cannot drift.

Right now AppendLine copies the step facts into the entry by hand. It sets portPath from link.PortPath(link.PortNumber) and takes usbSerial from the report. If that serial is empty and context.usb is set, it asks platform::UsbSerialAt. It copies DeviceType and DeviceVersion only when report.device is present, and it sets verified from report.Verified(). Any other code that records a step probably needs this same logic, and copies like that drift. I want one boot-side helper, NoteStepFacts, in a new step_facts header. It takes the entry, the report, the port path and the optional usb context. AppendLine no longer needs usb_serial_at.h directly. The backup digest and the per-command file fields stay here, because they are specific to this record.

The helper must keep the edge cases exactly as they are. The UsbSerialAt fallback runs only when the reported serial is empty and usb is non-null. The device fields stay untouched when report.device is absent. Tests should cover all three: a report serial winning over the lookup, the lookup being used when the serial is empty, and a null usb leaving the serial empty. They should also check that verified and portPath still match what AppendLine wrote before.